Script calls that leave an optional argument empty between or after commas, as in Mid("Hello", 2, ) or InStr(, "Hello", "l"), should take that argument's default, the way VBScript does. Today Mid and InStr only check how many arguments were passed, not whether a passed one was actually left empty. Arguments that have no default should still raise "Argument not optional".

Mid decides whether a length was given by checking n > 2, and InStr treats the first argument as the start whenever n > 2. Both count positions only. So an empty slot still counts as given, and its Missing value goes to count() or wholeArgument() when it should fall back to the default. The new shared helper givenArgument checks both the index and the Missing type, and optionalWhole and optionalFlag already use it. I use it in Mid for the length. For InStr I pass a count of 0 when there is no start, so a two-argument call still starts at 1. With three or more arguments, an empty first slot also means start 1.

InStr is the odd case. Its optional argument comes first, so a check based on minimumArguments cannot allow leaving it empty. I give its table entry optionalFirstFrom = 3. Then InStr(, "Hello", "l") gives 3, while InStr(, "Hello") has only two arguments and should still give E449. Tests should pin down both cases, along with Mid("Hello", 2, ) giving "ello" and InStr(2, "Hello", "L", ) giving 0.